When a page's SVG picture names an image file, the canvas opens that reference exactly as written. It ignores the page's folder and the host's file access rules. Such images should resolve like the page's own references and open only inside the page's folder tree. Nothing should ever come from the web.

Today the native container checks local files against FileAccess only on its own path, through GetImage. SVG documents drawn on the same canvas ask the canvas for image files directly. Because of that, a relative href like "..\secret.png", an absolute path outside the root, or a device name gets opened as written. The canvas is the one object that both the SVG renderer and the container share, so I give it a resolver hook rather than teaching the SVG renderer about hosts. In its constructor the container installs a lambda that calls its ResolveImageFile. That method runs ResolveUrl with an empty base, rejects http URLs, and returns the result only if FileAccess.Allows it.

The destructor must clear the resolver, because the lambda captures this and the canvas outlives the container. The extent canvas has to forward ResolveImageFile to its host canvas. A test should cover the allowed relative file, then parent escapes, absolute paths, UNC and device paths, "nul", and https, all refused. It should also confirm that the canvas falls back to its default once the container is gone.